When one instant is computed, the nutation series is evaluated again and again. The Sun, the Moon, the planets and the apparent places each ask for it, and each uses its own time base for the same moment. The trigonometric series gets recomputed with identical inputs every time. This wastes work in a hot path. Repeated requests for the same moment should reuse the result, and the values returned must not change.

Right now `Nutation(TimeBase&)` reads `time.centuries`, works out the mean arguments and the periodic series for Δψ and Δε, and writes the results into `time.nutationLongitude` and `time.nutationObliquity` in degrees. Because each body has its own `TimeBase`, nothing written on one of them helps another. So the whole series runs once per caller even when the centuries are identical. Caching on the `TimeBase` would not help for that reason. I plan to pull the computation out into a pure function of `t` that returns a small struct holding both angles. In front of it I put a one-entry memo keyed on the centuries value: it stores the last `t` and its angles and recomputes only when `t` differs. A single slot fits the usage pattern, which is many requests for one instant and then a move to the next.

The memo is `thread_local`, so concurrent threads never share or race on it. That costs one recomputation per thread, which is fine. It also needs a validity flag, because a default centuries of 0.0 is a real time (J1900 in this epoch) and must not be taken as a cached zero. The key comparison is exact floating-point equality. That is correct here, because bit-identical inputs produce bit-identical outputs. The public signature and the fields it writes stay the same, so callers probably need no change. Tests should check that results match the former values, including at t = 0. They should also alternate between two different t values to confirm the slot gets replaced and never serves a stale result.